Saving pictures as PNG is slow for ordinary photos, even with Qt's writer set to fast compression. Common pictures should save faster, while the other kinds (palettes, grey, colour profiles) keep working as before. The documentation of the PNG quality setting should say which pictures it still covers.

`PictureFiles` keeps `kPngQuality` at 80. Its comment says Qt maps that "quality" to zlib level 1 instead of the default level 9, which is several times faster to write and only 5 to 10 percent larger on photos. It adds that level 0 would be a further third faster but up to 1.7 times larger. The comment reads as if every PNG goes through Qt's writer. Once ordinary pictures are written another way, probably by a dedicated encoder elsewhere in the class, that is no longer true. Only palette, grey and colour-profile pictures still reach Qt, and this constant now governs only them.

I keep the value at 80 and reword the comment so it names the leftover cases. I drop the speed comparison with level 0 and keep only its size penalty. The write path still needs a look to confirm that those three kinds really fall back to Qt. A test should save one picture of each kind and check that each reads back with the same pixels. It should also check that colour profiles survive.